Rendering a single file row as JSON is only possible through rendering a whole list. The code that writes one row lives inside a lambda in the list renderer. Other code now needs the text of one row, such as a listing that reads a large folder on several threads and assembles its answer row by row. That code cannot reuse it, so it would have to copy the row format and risk drifting from it. A public way to append one row's JSON to a string is wanted, with output byte for byte the same as the list renderer's.

Today `render_json` takes the FileItem vector and estimates a buffer size from the names, times and optional strings. It then hands `render_json_array` a lambda that writes each object. That lambda writes name, size, modified and isDirectory. It writes isSymlink only when `is_symlink` is set. It writes permissions, symlinkTarget, resolvedPath, entryPath and revision through `append_member`, which sits in the anonymous namespace. Because the per-row writer is an anonymous lambda, nothing outside `render_json` can produce one row's text.

I want to lift the lambda's body into a named function in `quarn::models`, `append_json(std::string&, const FileItem&)`, declared in the header next to `render_json`. `render_json` keeps its size guess and calls `render_json_array` with a small lambda that forwards to it. That keeps one definition of the row format. The header already promises that `render_json` matches `to_json_text(to_json(items))` byte for byte, and one definition keeps that promise simple for callers building rows separately. I considered giving callers a one-element vector to `render_json`, but that wraps the row in brackets and allocates a vector per row. An appender fits a caller that builds into a shared buffer. The new function must sit after the anonymous namespace so `append_member` is still reachable. Member order and the conditional isSymlink must not change.

The threaded listing code elsewhere will probably call `append_json` directly. Its tests compare the listing's answer against `render_json` of a plain one-by-one walk, so they already check that the two paths agree. A focused test should also check that `append_json` on one item equals `render_json` of that item minus the brackets. It should cover an item with every optional field present and one with none.